The decoder route and the encoder route each start by checking whether a candidate callable is really the json package's own function. They do this with the same hand-copied block of checks: it is a Python function, its globals' `__name__` is "json", and the module holds it under the expected name. The two copies differ only in the name they look up ("loads" or "dumps"). This duplication makes the check easy to drift or fix in one place only. Both routes should share one identity check and keep exactly today's behaviour.

Today `DecoderRoute::capture` and `EncoderRoute::capture` open with the same four steps. Each takes `PyFunction_GET_GLOBALS` only when `PyFunction_Check` passes. It reads `__name__` from those globals with `PyDict_GetItemString` and requires a unicode object equal to "json" via `PyUnicode_CompareWithASCIIString`. It then confirms that the globals map "loads" or "dumps" back to the very same candidate object. Only after that does each route go on to its own specifics, `_default_decoder` or `_default_encoder`. The shared part is purely about identity, so it belongs in one place that both routes call.

I'll put a free function next to `loaded_module` that takes the candidate and the attribute name. It returns the json globals dict on success and nullptr otherwise. Returning the globals rather than a bool matters, because both callers immediately look further keys up in that same dict. A bool would force each to repeat the `PyFunction_GET_GLOBALS` call. I considered moving the check into the `CapturedRoute` template, but the name differs per route and the template's job is the capture-once life cycle, not json specifics. A plain helper keeps that separation. It stays `noexcept`, like the surrounding code. `PyDict_GetItemString` returns borrowed references and sets no exception on a missing key, so nothing new needs cleanup. The returned pointer is borrowed from the function object, exactly as the callers already use it.

Edge cases must behave exactly as before. A non-function candidate such as a builtin gives nullptr. A missing or non-string `__name__` gives nullptr. A function defined in json but rebound under a different name fails the identity comparison. Tests should pin that `json.loads` and `json.dumps` are still captured, while a lookalike function defined in a module named differently, or a monkeypatched `json.loads`, is not.